The BMP reader is one long function. It validates the file header, parses the info or core header and the bit-field masks, checks depth and compression, reads the colour table, checks that uncompressed pixel data is complete, and copies rows. All of that sits in a single body that is hard to follow, review or extend. I want it broken into readable steps, in line with how the PNG and TIFF readers are being reorganised. No behaviour should change: every file should give the same image, and every rejected file the same error text.

Right now read_bmp checks the "BM" signature and minimum size and reads offBits at offset 10. It then parses the header at kFileHeader, either the 12-byte core form or a larger info header, and records paletteAt. It fills the bit-field masks, or sets default masks for 32-bit. Next it validates bit depth, the RLE pairing (RLE8 needs 8 bits, RLE4 needs 4), the compression kind, a non-empty size and whether offBits lies between paletteAt and the file end. It fills a 256-entry colour table capped by the room before the pixel data, checks that an uncompressed file holds data_size bytes, creates the image, and then either calls decode_rle or copies rows itself. The problem is not a bug. Five concerns are interleaved in one scope, which makes each one hard to reason about on its own.

I'll split it along those seams into helpers in the anonymous namespace. read_header fills Header and returns a Result. check_header takes the header, offBits and the file size, not the span, since that is all it needs. read_colour_table returns the entry count and does nothing when bitcount is above 8. check_uncompressed_size takes the bytes available after offBits. copy_uncompressed moves the row loop out of read_bmp. is_rle exists because both check_header and read_bmp ask the same question. read_bmp itself becomes a short sequence that chains Results with the if-init pattern. I prefer this to, say, a reader class with members. The existing code already leans on free functions like decode_rle that take the span and the Header, and the PNG and TIFF readers are being cut into free functions the same way.

The ordering has to stay exactly as it is. The signature check still comes first. read_header keeps its own hsize bound against d.size() - kFileHeader, and that bound must run before anything dereferences the header. check_header must run before read_colour_table, because the table's room computation subtracts paletteAt from offBits and relies on offBits >= paletteAt already being enforced. The size check must run before image creation, so a truncated file still fails without allocating. The message strings move into the helpers unchanged, including the "truncated: ... pixels need ... bytes of pixel data, the file has ..." text with its "too many" case for a negative need.

Inside copy_uncompressed I have to recompute cx, cy, the output bit count and fileStride, since those were locals of read_bmp. The Channel objects for the three masks can be built once before the row loop rather than once per row; they depend only on hd.masks, so the output is the same. The memcpy of info.bytesperline and clear_tail still need info from PyxGetImageInfo, so I fetch it there. The row order comes in as a parameter instead of being read from options.

In read_bmp, fileStride becomes unused after the move, along with the cx and cy locals, so I drop them. bits and type are still computed there for image creation, so the bits calculation now appears in two places. That is acceptable for now. decode_rle keeps its signature.

Tests should pin that behaviour is unchanged. They should cover 1-, 4- and 8-bit palette files, including one whose clrUsed exceeds the room before offBits; 16- and 32-bit bit-field files; 24-bit files in both bottom-up and top-down order under each RowOrder; and RLE4 and RLE8 files. For rejects, the exact messages should be checked: a non-BMP file, a truncated header, an unsupported depth, RLE with the wrong depth, zero size, an offset outside the file, and short pixel data.